The AVI test helpers can only make files one way: our own writer, with frames encoded through the codec library using BT.601 colours and no colour matrix stated. We cannot yet test files as other programs write them, such as mencoder's Xvid output or the library's own avi, mp4 and matroska muxers. We also cannot test streams that declare BT.709. The reference decode those tests compare against also ignores the stream's stated matrix and range. Tests for these files need matching inputs and a reference decode that converts colours the way the library's own tools do.

Today `encoded_samples` opens the encoder, fills `layout` from the opened context and converts each BGRA test picture with a plain `sws_getContext`. That conversion uses swscale's default matrix. Each packet is collected as an `avi_sample`. The reference decoder does the reverse with `sws_getCachedContext` and never consults `f->colorspace` or `f->color_range`. A stream encoded with BT.709, or flagged full range, would decode to colours the library's own tools would not produce. Our reader would then be judged against the wrong pixels. The mjpeg case already sets `AVCOL_RANGE_JPEG` on the encoder, so the range side of this can matter even now.

I'll start with the reference. After getting the cached scaler, I check the source format's descriptor. Only for non-RGB formats with at least three components do I read the current colourspace details and replace the input table with `sws_getCoefficients(f->colorspace)`. I take the input range from the frame unless it is `AVCOL_RANGE_UNSPECIFIED`, and keep the destination table, output range and the brightness, contrast and saturation values as they were. RGB and grey inputs are left alone. An unspecified colourspace probably falls back to swscale's default coefficients, which should keep the old behaviour for streams that state nothing, but that is worth confirming.

On the encoding side, `encoder_settings` gains a `colour_space` number where 0 means "state none, convert with BT.601". A small `picture_converter` builds the BGRA-to-encoder context and, when a matrix is asked for, sets the destination table to it with limited output range. The encoder is told the same: `c->colorspace` is set, and `c->color_range` becomes MPEG, overriding the mjpeg JPEG range in that case. The stated matrix and the pixels then agree.

Writing through the library's muxer needs the same encode loop with different surroundings. The global-header flag must be set before `avcodec_open2`. The stream parameters and the header are written after it. Packets are rescaled and interleaved instead of collected. Copying the loop would let the two drift apart. So I'll pull it into a template, `encode_pictures`, with three hooks: `prepare` before opening, `opened` after opening (returning false aborts), and `coded` per packet. `encoded_samples` becomes a thin user of it, with the layout code moved into `opened` unchanged. `write_with_library` allocates the output context and a stream. It opens the file and writes the header inside `opened`, writes the trailer only when encoding succeeded, closes `pb` only if it was opened, and reports false when the encoder or muxer is missing.

mencoder needs raw input, so `write_y4m` writes a YUV4MPEG2 file: 4:2:0, 25 fps, square pixels, the `C420jpeg` tag. Chroma planes are sized by rounding odd dimensions up. Each picture can be held for `hold` frames, with `std::max(hold, 1)` guarding against zero. It reuses `picture_converter` with the default matrix, and throws if the stream fails.

The tests that lean on this should pin down a few things. Files from mencoder, from the library's muxers, and cut or damaged files must read frame for frame as `reference_decode` gives them. A BT.709 stream must match too, which only holds if both the encode side and the reference honour the matrix. The header comment on `reference_decode` should also say that colours follow the stream's stated matrix and range.